Command strings that elements send to dialogs are typed out by hand in each place that uses them, e.g. "Default_ok" in CProject5's wizard page. A misspelt string compiles but is silently ignored. We want every command spelt once, so that a typo fails the build.

Right now CProject5::CreateWizardPage has no page of its own. When the holder has a dialog, it has that dialog accept at once by calling OnCommand with a literal u"Default_ok"_s. The dialog base answers that command by string comparison. If the literal and the handler drift apart, nothing warns us and the wizard simply never closes. The shared header skin/commands.h now collects these strings as QLatin1StringView constants under skin::cmd. The main window and the skin dialog base are already being moved onto it, so this file should use skin::cmd::kDefaultOk too.

Changing the spelling locally wouldn't fix anything, and neither would a file-level constant, because only one shared name stops this from recurring. I need the include. OnCommand takes a const QString&, so the Latin-1 view should convert implicitly, and that is worth confirming. The value stays "Default_ok", so behaviour should not change. Any test should check that the project's wizard page still makes the dialog accept immediately.